When a parameterized test case fails, gtest prints the case's parameter as raw bytes. The case's byte strings are full of 0 bytes and control codes, so the output is unreadable or cut short. Failing cases should show their name and their bytes in a readable form, so that a failure can be traced back to its input.

The shared test helpers can build byte strings with Bytes and Buf and read them back with Str. Nothing turns those bytes into text a person can read. The case structs (MainCase, RenderCase, FailCase, StringCase, LongCase, FloatCase) hold inputs packed with 0 bytes and marker codes. Without a PrintTo, gtest falls back to dumping the raw bytes of the object, which says little about which input failed. I want one helper in the header next to Str. It keeps printable ASCII (0x20 up to but not including 0x7F) as it is and writes every other byte as \xHH in uppercase hex. A literal backslash is escaped the same way so the output can't be misread. Every byte is handled independently, so there are no multibyte or locale issues.

Each test file then needs a using line and a PrintTo per case struct that prints the name and the readable input. Those PrintTo functions should sit in the same namespace as their struct so that gtest's lookup finds them.